The File and Edit menu setup in the menu bar repeats the same loop almost word for word, turning each item spec into an appended menu item. Adding another menu means copying that loop again, and any fix to how items are converted has to be made in every copy. One shared routine for populating a menu from its item table should replace the copies, with the resulting menus unchanged.

Right now MenuBar1::Untitled0 and Untitled1 each call appendMenu and then loop over their own static table (fileItems or editItems). For each ItemSpec, the loop converts name, text and shortcut with QString::fromLatin1 and passes them, along with kind, to appendItem under a hard-coded menu key. The two loops differ only in the menu key and the table. I'll move that loop into a free helper in the anonymous namespace. It takes the MenuBar by reference, the menu key, and a std::span<const ItemSpec>, which means including <span>. A span lets both fixed-size arrays bind directly with no size argument and no template. Taking MenuBar& means the helper calls the public appendItem, so I should check that appendItem is reachable from a non-member. A member helper would avoid that question, but it would also need a header change.

Behaviour should stay identical: the same order of appends, the same conversions, and the same menu keys. The names Untitled0/Untitled1 are unclear, but I'll leave them as they are. A test should build the menu bar and check that File and Edit contain the same items, kinds, texts and shortcuts in the same order as before, including the last entry such as EditSelectAll with "Cmd+A".